Several user-facing messages in the pass-detail and file-name services cannot be translated. These include the "File name too long" warning, "*** No Satellite Selected ***", the output-file problem notice and "Saved on File". They are built as fixed literals, so a translated build still shows them in English. The services are free functions, not members of a Qt object. Every message they show should go through Qt's translation machinery, so translators can pick the texts up and users see them in their own language.

Today the file uses QStringLiteral for every title and message passed to prompter().warn and prompter().inform. That includes the "Vorlix" title, the too-long file name warning with its FILENAME_SIZE - 1 bound, the no-satellite notice in vsSavePassDt, the "Pass Details" output problem and the "Saved on File" confirmation. These literals never reach lupdate and never go through a translator. The functions are free functions in an anonymous namespace or at file scope, so there is no QObject::tr to call. Borrowing VorlixView::tr would tie service texts to the view's context, and the services are not part of that class. I prefer a file-local tr wrapper around QCoreApplication::translate with a fixed "vsservices" context. That keeps the call sites as short as a member tr. The selection-services file probably gets the same wrapper with the same context, since it also includes vsservices.h, so both halves of the service layer share one translation context.

Placeholders have to stay inside the translated string. The %1 and %2 in the too-long warning and the output-problem text must be translated first, then filled with .arg, so translators can reorder them. "Saved on File " keeps its trailing space and has the file name appended after translation. A test should confirm these texts get picked up by lupdate, or can at least be looked up, under the vsservices context. It should also check that the untranslated output is unchanged, including the byte limit in the warning.